After each call into the library under test, the checker drains and dispatches whatever the library posted to the calling thread, and then forgets it. A library that posts WM_QUIT, a thread message, or a message to a window it does not own passes unremarked, even though it would end or upset the message loop of the console that hosts it. Each call's outcome should report these stray posts in plain words so the checks can flag them. Ordinary painting and input that the system generates must not be counted.

Right now `DispatchPosted` peeks with `PM_REMOVE`, then translates and dispatches every message until the queue is empty, and returns nothing. `Call` runs it after `SendDone`, then looks for message boxes the library left open, and returns a `CallOutcome` holding only the return code and the ABI breaches. Whatever the library posted is dispatched as the console's loop would dispatch it, but we never look at where it went. That blind spot is the problem. A library that posts `WM_QUIT` ends the host's message loop. Thread messages with a null `hwnd` and posts to windows the library did not create also interfere with its caller.

I'll keep dispatching exactly as before, since the library's own windows still need their posted work handled. While draining, I'll sort each message and collect a description of the foreign ones. `DispatchPosted` then takes the library's `HMODULE` and returns those descriptions. I'll classify in this order: `WM_QUIT` first, because it is the worst case and gets its own wording about the caller's loop ending. Then any message with a null `hwnd`, reported as a thread message. Then a message whose window's `GWLP_HINSTANCE` is not the library module, reported as a post to a window it does not own. Messages are named by hex, as in "0x%04X". A name table would be nicer, but posted messages are often `WM_USER`/`WM_APP` values that have no name anyway.

Another approach would be to hook `PostMessage` or watch the queue from another thread. Draining after the call is simpler and already matches how we model the console's loop. It can't tell who posted, though, so I have to exclude what the system generates on its own. `WM_PAINT` and the keyboard and mouse ranges arrive in the queue without anyone posting them, often for windows the test harness owns, so `FromTheSystem` skips those before the ownership test. Thread messages and `WM_QUIT` are still reported even in those ranges, because the system never produces them with a null `hwnd`. Windows belonging to other modules, such as the checker's own, that receive system messages are therefore left alone.

`CallOutcome` gains a third member carrying the foreign list, moved in. That struct's definition and its aggregate initialisation elsewhere still need checking, and so does whichever check will turn the list into findings.

Alongside this I'll rename `CallName` to `OrdinalName`, which returns `const char*` straight from `kNames`, and define it before `OrdinalLabel`. Every caller of `CallName` needs updating. I also call `ForgetThrows()` right after `SendCall`, so exception state from an earlier call is not pinned on this one. That pairs with the abnormal-end reporting coming in through `abnormal_end.h`, and I need to confirm where it is declared.

A test should use a library that posts `WM_QUIT` during Open and expect the `WM_QUIT` wording. Another library should post a user message to a thread and to a foreign window, and both should be reported with their hex names. The reference library must produce no foreign entries, and painting or input arriving in the queue during a call must not register as a post.